The desktop's recent-documents support has three gaps. First, the check of the desktop's "remember recent files" privacy switch can hang program start or exit: it waits on its helper with no time limit, and when nothing was prefetched it queries GIO inside the program itself. Second, the data folder is worked out here by hand instead of with the rest of the storage code. Third, nothing builds a correct command line for a program whose path holds spaces, quotes or percent signs.

The wanted outcome: the check waits only as long as the caller allows and never loads GIO in-process. If no answer comes in time, recent files stay allowed.

Today `AfxRecentDocumentsAllowed` collects the forked reader if one is running. `CollectReader` does a blocking `read` on the pipe, retried on EINTR, then closes the pipe and reaps the child. If nothing was prefetched, it tries `ReadRememberRecentFilesFromFiles`, and failing that it calls `ReadRememberRecentFilesThroughGio` right in the calling process. So a reader stuck on a wedged dconf or D-Bus holds the caller forever. The in-process fallback also brings GIO and its threads into our process, which is exactly what forking a reader was meant to avoid.

I want the caller to state how long it will wait, so the function takes a `std::chrono::milliseconds`. `CollectReader` turns that into a steady-clock deadline and polls the answer pipe. On EINTR it loops and recomputes what is left, because a session-end signal kept for the event loop must not cut the wait short. The remainder is rounded up with `ceil`, so a fraction of a millisecond does not become a zero timeout too early, and it is clamped at zero so `poll` never gets a negative value (which would mean infinity). A byte is read only when poll reports the pipe ready. If it never becomes ready, or the read gets EOF because the child died, the answer counts as missing. Then I send SIGKILL, which is harmless if the child has already exited, and the existing close and `waitpid` loop still reap it. A missing answer allows, as a missing schema does.

To drop the in-process GIO path entirely, `AfxRecentDocumentsAllowed` starts a reader itself when nothing was prefetched and no reader is running. If that also yields nothing, it records `true` in `g_prefetched`, so later calls answer at once instead of forking again. The files-only read probably still happens inside `AfxPrefetchRecentDocumentsAllowed`; I need to confirm that before removing the direct call here. With the wrapper gone, the child calls `AfxReadDesktopSwitch` inline, keeping the "missing schema allows" comment. Every caller now has to pass a wait, and the declaration needs the new parameter.

The folder lookup moves to `AfxXdgFolder(XdgFolder::DataHome)`. That removes `HomeFolder`, `IsAbsolute`, the `getpwuid_r` buffer, and the last need for glib.h here. An empty result still means no file name. I need to check that the shared helper, like the old code, reads the environment on every call rather than caching, and rejects a relative XDG_DATA_HOME. The existing test around a relative data home depends on that.

For the command line, I follow the desktop-entry Exec rules. If the program contains any reserved character (space, tab, newline, quotes, backslash, redirections, `~|&;$*?#`, backtick or parentheses), I wrap it in double quotes and backslash-escape `"`, backtick, `$` and `\` inside. A `%` is doubled in either case, since it would otherwise be read as a field code. Then " %f" is appended. An empty program gives an empty string, so callers can tell nothing usable came back.

Tests should cover several cases. A reader that never answers must be given up on near the deadline, count as allowed, and leave no zombie. A signal arriving mid-wait must not shorten the wait. A call with nothing prefetched must still return the desktop's answer without touching GIO in the test process. For the command: a plain path comes back unquoted with " %f", a path with a space is quoted, embedded quote, dollar and backslash characters are escaped, and `%` is doubled with and without quoting.